The background window's look lives in six loose globals: title colour, top and bottom gradient colours, the mono flag, the picture and the display title. The installer, the uninstaller and the tests all write them independently. We want them grouped as one background state so they are easier to reset, persist and reason about.

ApplyLook copies the description's title, top and bottom colours into the loose globals when PfCustomColors is set, and clears MonoColor when top and bottom differ. If a background bitmap is present, it sets TitleColor again and loads the bytes into BackgroundImage. It then calls RedrawBackground. The same scattered globals are written in RestoreBackground, SetStartColours and ShowProductTitle, read by the registry writers, and poked by the test fixtures. Nothing ties them together, so each reset site has to remember every one of them. I am grouping them into a single Background object with titleColor, topColor, bottomColor, monoColor, image and displayTitle. I am not adding setter functions, because these are plain assignments and RedrawBackground already follows them.

The behaviour has to stay exactly the same. Mono stays set when top equals bottom, and the title colour is still taken from a picture even without custom colours. Every use across the project has to move at the same moment. That includes the test ResetState and the install-record fixture, so the header that declares the globals probably needs a look too. The existing description cases already pin this down: custom colours, single colour keeping mono at 1, picture without custom colours, and a damaged picture leaving the image empty. I expect those cases to keep passing through the new names.